The source does not match the project's formatting style. Some statements run past the line-length limit, such as the one-line loop in TrafficRecord::Texts. Some code is laid out by hand in ways the formatter would never produce, such as the one-line case labels in TrafficRecord::MadeText, which also sit at the same indent as their switch. Reformatting the code with the project's formatter today produces a large spurious change, and that noise buries real edits in review. The wanted outcome is that the file matches the formatter's output exactly. Behaviour must not change in any way.

Right now TrafficRecord::Texts fills every column in one loop statement that is longer than the column limit. TrafficRecord::MadeText puts most cases and their returns on one line, and its case labels sit at the same indent as the switch. None of this is wrong at run time, but the formatter rewrites all of it. Several other files in the project have the same drift: packed initializer lists, one-line if/else chains, and long append chains. So the fix is to run the configured formatter over the whole project and accept what it produces. Hand-editing only the worst lines would just bring the drift back.

The formatter's choices follow from the project's configuration: break long statements, put a case body on its own line, and indent case labels one level inside the switch. I take those results as they come and do not adjust individual lines. Otherwise the next formatter run would undo my edits. Each switch arm must return the same expression as before. That includes the Data arm, which clamps frame.carried to frame.data.size() before taking a span, and the default `return {}` after the switch. Every call, argument, branch and constant stays as it is.

Because this is purely cosmetic, no new test makes sense. The existing tests should pass unchanged, including the ones whose own layout is reflowed. The things to check are that the build output is unaffected and that a second formatter run produces no further edits. In string tables such as the header arrays and view texts, only the whitespace between elements may move. The literal text and the width numbers must stay exactly the same.